Project headers are included with quoted paths relative to the source root, such as "job/job_result.h". Such paths can collide with other projects' headers and give installed or packaged headers no clear namespace. Every project header should be included by a namespaced, angle-bracket path under arkseal/. At the same time, formatting should be made consistent across files: include order, stray blank lines, and line wrapping at the column limit.

This file pulls in its own header and two siblings from the job directory with quoted, root-relative includes. I'm switching all three to the arkseal/job/... angle-bracket form so they match the rest of the tree. The other sources get the same treatment, including the app dialog, the CLI progress bar, the worker thread and the tests. The build's include directories probably need to expose a parent of the arkseal directory, and that still needs checking in the build files. The dialog's include of the wipe header now points to arkseal/base/wipe.h rather than crypto/wipe.h, so that header's location also needs confirming.

Since every file is being touched anyway, I'm running the formatter's rules over this one. That drops a doubled blank line after Reason. It joins the "All ... were processed" return in HowFar onto one line. It rewraps the kShrunk message in Describe so the Hint call moves to its own line. None of this changes any text or logic. The existing tests that compare the shrunk and I/O-failure messages word for word, like TheLengthAtTheStartIsTheJobsLength, should still pass unchanged. That is what pins down that only layout moved. A clean compile of every target then confirms the new include paths resolve.